The plug-in can only ask the user Yes/No, and that question blocks until answered. On a desktop it needs a Yes/No/Cancel warning question that runs while the editor returns to the host, like the file dialogs do. It should use zenity or kdialog where installed, or else our own built-in window. This lets a user back out of an action instead of being forced to pick Yes or No.

DesktopDialogs today overrides StartFileDialog. It uses the dialog program when there is one and falls back to the built-in file window. The Yes/No box is a form of ours, and AskYesNo blocks. The base IDialogs is gaining StartQuestion. Its default wraps AskYesNo in a FinishedQuestionRun, so it only gives back Yes or No, never Cancel. On a desktop that is not enough: the question has to stay open while the editor polls it from idle. So DesktopDialogs overrides StartQuestion with the same order as the file dialogs. First the program's question (a new question_program unit), then the built-in question from question_box.h, and when neither can show, the headless answer. BRELIX_FILE_DIALOG=builtin should steer it too, and the header comment should say so.

While a program's question is open, input to our windows should go to none, the way ProgramRun does. ProgramRun's manual save and restore of the input owner is moving into InputOwnerScope so both runs can share it. Destroying an unanswered run must end and reap the child. Tests through ScriptedDialogs should pin down Yes, No and Cancel, a question held open with stay_open, and counting a dropped question.